The diorama's background thread asks the window thread to run malloc_trim after a first frame, after releasing the shared GL context, after dropping a view's frames, and after a view rests. Posting that request can itself throw when memory has run out, and an exception escaping there ends the diorama thread. Trimming is only an economy, so failing to post it should be quietly skipped rather than taking rendering down.

Today four places in the rendering code call window_priority::post with a lambda that calls malloc_trim(0). The first is in State after a first frame. The other three are in the worker loop: after GlContext::releaseShared, after a gone view is released, and after quiet->rest(). Posting probably allocates, because the lambda has to be queued somewhere. So under memory exhaustion the post can throw, probably std::bad_alloc. None of these call sites catches it. In the worker loop some of them run while the lock is released and busy_ is set, so an escape there would leave that state half-updated as well as kill the thread. Giving memory back to the system is never required for correctness, so losing one trim costs nothing real.

I plan one noexcept helper in an anonymous namespace that wraps the post in try/catch(...) and swallows the failure. All four sites will call it. I prefer this to try blocks at each site because the four sites share one intent, and the comment explaining why swallowing is acceptable then lives in one place. I catch everything rather than only bad_alloc, since whatever the queue throws, the answer is the same: skip the trim. Making the helper noexcept documents that callers need not guard it. Testing an allocation failure inside post is awkward; if window_priority lets posting be made to throw, a test should check that the worker keeps serving requests afterwards.